The window tests don't follow the project's naming and layout conventions. Constants carry a `k` prefix. The test harness's public fields are lower-case and its private fields use trailing underscores. The settings-report offsets are referred to as `ReportOffset`. System headers sit after the Qt includes. That makes the tests read differently from the rest of the code and keeps style tooling noisy. I want the tests, including the one that drives real boards on uhid and a joystick on uinput, brought in line with the house style. Nothing the tests check or do should change.

Today this test spells its control IDs and expected message strings with a `k` prefix: `kScan`, `kReread`, `kDeviceList`, `kModeList`, `kBoardIdList`, `kSave`, `kKeyStickSetup`, `kNoDevices`, `kLinkLost` and `kSaved`. It reaches the settings-report fields through `ReportOffset::BoardId` and `ReportOffset::Mode`. It sets `window.probe` and `window.rules` on the harness. Its includes put `<QApplication>` and `<QtTest>` ahead of `<sys/stat.h>` and `<unistd.h>`. None of that matches the convention the rest of the code uses: plain CamelCase constants, capitalised public members, `m_` for private members, and system headers grouped before library headers.

This is purely a naming and ordering pass, so the main question is consistency. The sibling tests for the main window and for settings import and export carry `k`-prefixed constants too, and some of the same message strings. The harness implementation uses `platform`, `probe`, `rules`, `messages`, `boards_` and `dialog_`. If I rename only here, it won't compile. So the harness header and source move together: public fields become `Platform`, `Probe`, `Rules` and `Messages`, and private ones become `m_Boards` and `m_Dialog`. Every test that touches them changes in the same step.

The offsets are the part I'm least sure of. The tests will say `report_offset::BoardId`, `report_offset::Mode`, `report_offset::Reserved`, `report_offset::ReportId` and `report_offset::Command`. That suggests the offsets become a lower-case namespace rather than a CamelCase type, which is the usual style for a namespace of constants. Whatever header defines `ReportOffset` today still needs a look and has to be renamed to match, along with any production code that uses it.

I could keep the `k` prefix and touch only the harness. But a mixed style is exactly the complaint, and a formatter or naming check would keep flagging it. Dropping the prefix does create shorter names that might collide. `Save` sits next to `FileDialogKind::Save`, but that one is scoped, so it's fine. `Import` and `Export` are new bare names in the settings-file test. The window-test names `Scan`, `Reread` and `DeviceList` live in an anonymous namespace next to helpers like `List`, `Click` and `Button`. I need to confirm none of the new names shadows a helper or a Qt or system macro. That matters most in the files that include `<unistd.h>` and `<sys/stat.h>`, where short identifiers can clash with C declarations.

Once the names change, the formatter will reflow a few things. The `QCOMPARE` of the no-access message with `AccessAdvice({nodes[0].Hidraw}, window.Rules)` shrinks enough to go from three lines to two. The `BoardControls` array initialiser realigns by a column. I'll let the formatter do this rather than hand-wrap. The harness's default constructor still delegates with its own `Platform` member, exactly as it did with `platform`. The message hook keeps checking whether `IDC_SAVE_SETTINGS` is enabled and whether the wait cursor is showing before it appends to `Messages`.

No behaviour is meant to change, so the tests themselves are the check. The project has to build with every renamed reference resolved. The existing window, main-window and settings-file tests should pass unchanged: same expected strings, same device-list entries, same board-ID and mode round trip, same byte-5 preservation. I'll also grep for leftover `k`-prefixed constants, `ReportOffset`, and lower-case harness field uses, so nothing stale survives in files I didn't open.